Quoted integers for uint64 and fixed64 fields skip the fast read whenever the value is above 2^63-1, and fall back to the slower general read. That is common in real data: 64-bit ids and hashes are usually written as quoted strings, and many of them have the top bit set. Quoted uint64 and fixed64 values anywhere up to 2^64-1 should take the fast read and produce the same Python int as before. Signed fields, negative values and anything beyond 64 bits should behave exactly as they do now.

Today ScanQuotedInteger reads a quote, an optional minus, then digits through AccumulateDigits, and stops at the closing quote. It returns nullptr when there are no digits, more than 19 digits, no closing quote, or a value above INT64_MAX. Otherwise it writes a signed int64. BoundsOf gives uint64 and fixed64 the range 0 to INT64_MAX, and its comment says anything past int64 takes the general read. So every uint64 at or above 2^63 misses the fast read, even though the scan already holds the value as a uint64.

I could write a separate unsigned scanner just for these two types. Instead I'll keep one scanner and have it report a magnitude and a sign. The caller then decides. If the magnitude fits int64, it applies the sign and continues as before. If it is larger, the value is taken only for an unsigned 64-bit field with no minus sign. BoundsOf gains an unsigned64 flag, so the bounds table stays the single place that knows which types allow this. Those values go straight to PyLong_FromUnsignedLongLong, because they cannot pass through the int64 `value` and the later range check.

The tricky part is 20 digits. UINT64_MAX has 20 digits, so the scan now allows up to 20, but the fold in AccumulateDigits can wrap on the twentieth digit. To catch that, I'll recompute the first 19 digits with DigitsValue. That result cannot overflow. I then compare it with UINT64_MAX / 10, and on a tie compare the last digit with UINT64_MAX % 10. Anything above that returns nullptr, and the slower path handles it as before. A 20-digit string with leading zeros now also passes the scan. I need to check that the general read accepts those strings too, so the fast path does not take input the general read would reject.

Negative magnitudes above INT64_MAX, including the one for INT64_MIN, still return nullptr as they do now. A minus sign on an unsigned field with a large magnitude also returns nullptr. Signed fields keep their current bounds, because unsigned64 stays false for them. The unquoted number-literal branch is left as it is. I should also check whether other callers of ScanQuotedInteger depend on the old signature; they would need the same sign and magnitude handling.

Tests should cover these cases:
- "9223372036854775808" and "18446744073709551615" for both uint64 and fixed64 come back as exact Python ints.
- "18446744073709551616" and a 21-digit string do not take the fast read, and still fail or succeed as the general read decides.
- The same large values on an int64 field are refused by the fast read.
- A minus sign on a large uint64 value is refused.
- Ordinary 19-digit values and "-9223372036854775808" behave as before.
- A 20-digit value where the first 19 digits equal UINT64_MAX / 10 and the last digit is just above and just below UINT64_MAX % 10.